The main window builds its pictures from a home-grown picture-box widget and takes its heading and button colours from a numbered palette lookup. The widget serves two different jobs. The mood faces only display an image, while the heart, the arrow and the two frame halves are clicked. As a result, keyboard focus and clicks are handled by custom code. I want each picture to be a standard Qt widget that fits its job, and the dark red and dark cyan to be plain Qt colours. That should give normal focus and screen-reader behaviour and leave less platform code to maintain.

Right now `Form1Controls` types `Picture1`, `Picture4`, `img` and `pic` all as `platform::PictureBox`. `Form1::connectControls` and the opening animation connect to `PictureBox::clicked`. The design code turns on `setKeyboardClickable(true)` for the heart and both frame halves. `Form_Load` colours `Command1` and `Command3` with `platform::paletteColor(kDarkCyan)`, and `lblhead` and `lblclk` with `paletteColor(kDarkRed)`. Nothing is broken, but one widget does both display and activation. I would rather use Qt's own button handling than keep a parallel implementation of focus and clicks.

I'll split the roles. The pictures that react to clicks become `QAbstractButton`, because a button already has a `clicked` signal, takes focus and activates from the keyboard. Enabling keyboard use then comes down to `setFocusPolicy(Qt::TabFocus)` on the heart and the two frame halves. The arrow is left out on purpose: it hides every few seconds and would drop focus as it goes. The five faces never take clicks, so `QLabel` is enough for them. In this file, `announceResult` and `setmood` iterate over `QLabel *` instead of the old type. Both only call `isHidden`, `accessibleName`, `hide` and `show`, which `QLabel` has, so their logic stays the same. I can drop the picture-box include and the `using platform::PictureBox`, and connect the picture clicks through `&QAbstractButton::clicked`.

For the colours I'll pass `Qt::darkCyan` and `Qt::darkRed` straight to `setBackColor` and `setForeColor`, and remove the `kDarkCyan`/`kDarkRed` using-declarations. These are probably the same colours the palette returned, but I should check that palette entries 3 and 4 really match them. The same cleanup carries into the design code, which uses `Qt::blue` and `Qt::red` and hands `color::kPink` directly to `setBackColor`. The header needs `QAbstractButton` and `QLabel` included, and the forward declaration of `PictureBox` comes out. `OpeningAnimation::movePic` moves and hides a `QAbstractButton` now. Its hide-for-good behaviour depends only on `QWidget`, so it should carry over.

The layout test should compare the heading and `lblclk` text colour with `QColor(Qt::darkRed)`, and the `Command1` and `Command3` button colour with `QColor(Qt::darkCyan)`. The heading-font check moves to `QFont::substitute` in place of the platform helper. The existing tooltip checks on `pic[0]` and `Picture1` should still pass, since the button keeps the tooltip. I'd also like a test to confirm that the heart and the left frame half take tab focus and open from the keyboard, and that the arrow never takes focus.